The program needs a place to write the catalogue export, the HTML fragment that Ctrl+Shift+F12 produces, and today the settings file has no such entry. Users should be able to keep an export folder in the [Settings] section. When it is missing, the folder should default to the system's temporary folder. The value should be kept exactly as written, and it must survive a session without being blanked.

Separately, saving settings should no longer overwrite favourites stored by another running copy of the program, and a failed save should report why it failed.

Today ReadSettings and WriteSettings handle the placement, language, paper size, orientation and file format, and nothing else. StoreSettings writes the state and then writes favourites only when favouritesLoaded is true, so a load still in progress simply skips that section. It returns the bare result of updateFile, and any error text is lost.

I'll add an ExportFolder key to TSettingsState and read it with QDir::tempPath() as the default. I won't validate it: an empty or missing folder is taken as written, and the export then finds no folder and does nothing, without a message. On writing, I skip the key when the state's folder is empty. A state that never read the file carries an empty folder, and writing that would replace the temp-folder default with a folder that never exists. This mirrors how formatTag of -1 leaves the stored format alone, so the existing test for that case should grow into a test that unset values keep their stored ones.

For StoreSettings, the header now describes a merge: SaveFavourites receives loadComplete and combines this session's marks with what is on disk. The catalogue parameter becomes non-const, because after a successful updateFile I call SetMarksStored so those marks count as stored. The error reason is passed through an optional errorText. I still need to check that callers pass the new parameters correctly, and that the load-abort path uses false.

The tests should cover four things. The default on first run equals tempPath. The new-file layout puts ExportFolder after FileFormat. Other letter case is read and a trailing backslash kept. A failed store gives its reason. A window-level test should set a temporary folder, press the shortcut, check the fragment, then remove the folder and confirm there is no file and no message, and finally confirm the ini still holds the folder after the window closes.